Several window tests for TQuenbyform build the same sorting setup by hand. Each one adds the Card folder to Dirliste, points Rootdir at Photos, and picks the first separator in Trennzeichen. The same four lines appear in at least six tests, and some tests do it before showing the window while others do it after. That noise hides what each test is really about, and a change to the basic setup has to be copied everywhere. The wanted outcome is that every test starts from one shared, named setup and keeps only its own distinct steps.

The fixture already has MakeForm, which returns a TQuenbyform fixed to May 3rd 2014 and wired to m_messages. On top of that, ExecuteCopiesOneFileThroughTheWindow, ExecuteTakesTheCaptureDateWhenAsked, AFailuresReasonFollowsItsLineAndTheSummaryWarns and OnlyNewPhotosRemembersAndRefusesAnUnusableMemory each repeat the same three calls. They add folder/Card to Dirliste, call SetPath on Rootdir with folder/Photos, and call SetItemIndex(0) on Trennzeichen. EscapeCloseAndQuitStopARunAfterTheFileItIsAt and OptionsPreviewVerifyAndKeepBothThroughTheWindow do the same against a local temporary folder named tmp, not m_work. The cause is plain copying between tests, and the copies have drifted in order.

I will add a fixture helper next to MakeForm that takes the folder and returns a form already set up to sort folder/Card into folder/Photos, day by day. It has to take the folder as a parameter, a const TempFolder&, and not read m_work directly. Two of the tests work in their own tmp, and the others pass m_work, which they already use with the / operator. I could give MakeForm an optional folder argument instead, but that would blur what MakeForm means for tests that want a bare form. A separately named helper says at the call site which starting state the test expects.

The only behaviour question is ordering in the two tests that call show() first and set the fields afterwards. Once the helper is used, the fields are set before show(). I expect that not to matter, because the fields are plain widget state that the tests read when they click or run. Still, I should check that showing the form does nothing to Dirliste, Rootdir or Trennzeichen that the old order relied on, such as filling defaults on show. If it did, the new order would let those defaults overwrite the test's values. Either way the new order is the more natural one, because a user sees the window with its choices already in place.

Everything each test does on top stays in the test itself. That covers the Usecapturedate loop, Deletesource, the Options dialog clicks, OnlyNew, and the setup of files and folders before the form exists. The helper does only the common part, so no test gains state it did not have before. The helper's comment should say what the window does, sort Card into Photos day by day, so readers don't have to look it up.

This goes with the same cleanup elsewhere in the tests. Two other test files each define their own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Both move to a shared tests/support/filesizelimit.h header and use test::FileSizeLimit instead. The ini-file test includes that header only outside _WIN32. I need to make sure the shared version keeps both the rlimit restore and the signal-handler restore that the two local copies had.

No new test is needed, because the change only restructures existing ones. What matters is that every affected test still passes unchanged. The copy lands in Photos/2014-05-03, the capture-date run still yields 2021-07-04 when checked and 2024-05-03 when not, and the stop, options and only-new tests see the same files. If any of them starts failing, the likely cause is the show() ordering, and I would look there first.